The sound player that headless devices, tests and the screen server install is hung off the Application object, even though playing a sound has nothing to do with windows, alerts or the delegate. Sound playback should be configurable independently of Application, from the media side of the platform.

Today Application declares a SoundPlayer interface with a virtual play taking a bundle file name. It holds a shared_ptr to one and exposes soundPlayer() and setSoundPlayer(). Device::configurePlatform installs a CountingSoundPlayer through Application::shared() when options_.headless is set. A test fixture sets and clears its player the same way, and ScreenServer::start does the same with state_->sounds. That couples sound playback to the UI singleton, and any code that plays a sound has to reach through Application to find the player.

I'm moving the player behind a static setter in the media area, SystemSound::setPlayer, and deleting the interface, the member and both accessors from Application. The header platform/media/SystemSound.h is included at each call site. The call sites here and in the fixture and screen server just switch to the new setter; passing nullptr in TearDown still has to reset the player. Anything else that calls soundPlayer() needs a look, probably the sound-playing code itself. Tests should pin down that a set player receives played file names and that resetting to nullptr leaves none installed.